The Find page's minimum and maximum size fields accept only a plain count of bytes. Searching for something like "files over 1.5 GB" means typing a long digit string. Users want to enter sizes with a unit, such as 390k or 1.5G, and the field hints and error messages should say so.

Right now ParseSize in the find page's source takes the text digit by digit. It returns false on any non-digit, and also when the next step would overflow uint64_t. Empty text means no bound, but text made only of spaces is rejected. The placeholders read "at least, bytes" and "at most, bytes", and the errors say a number of bytes is expected. I want unit suffixes, and I'd rather not grow a second parser here. The support library's byte-size parser (ParseByteSize in support/byte_size.h) probably understands "k"/"G" and decimals already, so I'll delegate to it.

I'll treat whitespace-only text as empty by checking support::TrimView, so a stray space doesn't cause an error. The placeholders in BuildFilters and both error strings in Search need updating to show 390k and 1.5G as examples. Tests should check that plain bytes still parse and that "390k" and "1.5G" give the expected values. A blank field should leave the bound unset. Junk text should still produce the error for the right field, min or max. Overflow handling now depends on ParseByteSize, so that needs a look too.